The UI tests reach the application's windows and dialogs through app-level globals. The tests should instead get the main window, advanced dialog, output-directory dialog and launch recorder from the test harness's own program instance. That keeps test code separate from the production program wiring.

This test file currently pulls helpers like ComboItems, PumpUntil and ScratchRegistry from quorvel::testing via UiTestSupport.h. Its unqualified MainWindow, AdvancedDialog and OutputDirectoryDialog calls probably resolve to the app-side accessors declared in app/Program.h, possibly reached through another header. The sibling test files are moving off app/Program.h onto a TestProgram.h header. That header exposes MainWindow, AboutDialog, TheProgram and the dialog accessors inside quorvel::testing, and TheProgram().Launch().SetRecorder replaces the old SetLaunchRecorder. This file has to follow the same pattern so its names resolve to the testing versions and not to removed or ambiguous globals.

My approach is to include TestProgram.h and add using-declarations for AdvancedDialog, MainWindow, OutputDirectoryDialog and TheProgram next to the existing ones. That way the test bodies probably need few or no call-site edits. I prefer this to qualifying every call, because it matches the style the file already uses. I still need to check for leftover uses of old launch-recorder or directory-probe helpers. I also want to be sure no other header still brings in app-level names that would clash. The existing message-box and dialog tests should keep passing unchanged.